Opening a big file, changing its encoding, or changing the wrap width makes the editor stop responding until the whole file has been read through. Nothing shows how far it has got, and the host cannot tell that the control is busy. The owner should get regular progress reports during these long passes and should be able to ask whether the control is in the middle of one. That way it can show a progress bar and hold off painting until the pass is done.

Today TZinEdit::LoadFromFile, ReformatRows (through FLineStore->Reformat) and Redecode (through store.Rescan over all lines) each run the line store from start to end in one go. The owner only hears of it through OnStateChange afterwards. The store already holds the edit interface as s.Edit in its scan setup, so the natural route is to give that interface a Progress(done, total) hook that does nothing by default. The store calls it every few MiB, and the control overrides it to forward to a std::function OnProgress. I add a flag so the owner can query Working() from inside the callback. The owner may pump messages there, so it must neither paint nor query the control while the store is half rebuilt.

I set the flag through a small RAII scope that saves the old value and restores it. That covers an exception or early return from the store call, and it also covers nesting, for example a load that triggers a reformat. A plain true/false pair would clear the flag too early in that nested case. The scope wraps only the store call, so caret relocation and scrolling afterwards run with the flag cleared. A test should load a file of several MiB and check three things: OnProgress fires with a done value that never decreases and never exceeds total, Working() is true inside the callback, and it is false again once the load returns.